The wordwrap filter mishandles a float width. It coerces the width to an integer, so values like 0.5 are rejected as invalid or treated wrongly. Jinja passes the float straight to Python's textwrap. A width below one should give each word its own line. Cutting a long word at a float width of one or more should fail with Python's slice-index TypeError. Templates should behave the same as under Jinja.

Today f_wordwrap runs the width through as_integer with a default of 79 and rejects it when it is at or below zero. The error message prints the integer, and the width goes to strings::wrap as a size_t. So a float width is coerced on entry, and the comparisons inside wrap never see the real value. In Python, textwrap compares chunk lengths against the float directly. A width such as 0.5 therefore does not fail; every chunk simply exceeds it. When break_long_words is set, textwrap slices a word at width minus length. With a float width of one or more, that slice raises TypeError.

I'll have wrap take a small options struct: the width as a double, whether it was a float, and the two break flags. It replaces the growing positional list, and the width_is_float bit can travel with the width. Both length comparisons become double comparisons. The positivity check in the filter becomes !(width > 0), so NaN is rejected too, and the message uses to_repr so it shows the float. When a long word would be cut at a float width of one or more, wrap fails with Python's slice message. Below one, the space left is one. Tests should cover 0.5 with and without break_long_words, and 2.0 failing.